The Open Rows, Save Rows As, Save Plot As and Save Table As dialogs should start in the user's documents or pictures folder, and after a file is chosen, in that file's folder. Today, if that standard folder does not exist the first time a dialog opens, the dialog falls back to home and keeps starting there for the rest of the session, even after the folder is created. Until a file is chosen, each dialog should check again for the standard folder every time it opens.

Three places repeat the same lazy set-up. RowFilesMenu::dialogFolder, the file-scope tableFolder in the table dialog, and PlotController's plotFolder_ each check whether their QString is empty. If it is, they look up QStandardPaths::writableLocation (documents, or pictures for plots), fall back to QDir::homePath when that is not a directory, and store the result. After a save or open they overwrite it with QFileInfo(file).absolutePath(). Because the fallback is stored, a documents folder created later is never used. The three copies can also drift apart.

I want one small value type in ui, DialogFolder. It is built from a QStandardPaths location and has path(), filePath(name) and remember(file). Until remember is called, path() works out the standard location again on every call and uses home only while that folder is missing. After remember, it returns the chosen file's absolute folder. A name with no folder part resolves against the working directory, which is what QFileInfo already gives. RowFilesMenu, the table dialog and PlotController then hold this type in place of their QString. The private dialogFolder() helper goes away, and includes that are no longer needed, such as QStandardPaths and QFileInfo, can be dropped. The RowFilesMenu header builds its member from QStandardPaths::DocumentsLocation, so the new header probably has to bring in QStandardPaths itself. I still need to check that.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, restore them afterwards with a scope guard, and check three things. Before the documents folder exists, path() returns home. Once it is created, path() returns the documents folder without any new set-up. After remember(), both path() and filePath() sit beside the remembered file, and a bare name gives the current directory.